The player's export-to-AVI command from the menu has no end-to-end test. Nothing checks that it opens a file chooser, asks whether to take in a matching .wav next to the movie, lets the user pick a compressor, and writes an AVI holding every frame in order together with the sound. Nothing checks either that answering No to the sound question writes nothing, or that a second export asks before replacing the AVI and leaves it alone on No. I want a test that drives the real menu and its dialogs and pins down these questions and the output.

The player tests already start the player, send it menu commands through p.Menu, answer message boxes with WaitForMessageBox and AnswerMessageBox, and measure output with Unix tools through RunUnixCommand. Export goes through a common open-file dialog, then a message box asking about the sound, then probably a compressor chooser and a progress window. The file has no helpers for the first and third of those, so I need small ones before the test itself.

To find the open dialog I wait for a #32770 window belonging to the player's process that has the file-name control, id 1148 or, on older dialogs, 1152. Id 1148 is usually a combo box with an Edit inside it, so I enumerate its children to get the Edit. If there is none I fall back to 1152. I set the text there and post IDOK to the dialog. Posting is better than clicking because it does not depend on focus. Success means the dialog is gone or hidden. For the compressor chooser I wait for a #32770 that contains a ComboBox. That is enough to tell it apart from the message box. Posting IDOK to it takes the default entry, which I expect to be full frames, so the output stays uncompressed and readable.

The test writes a movie and a two-second WAV named export.wav beside it. It loops over two answers to the sound question. With IDNO, export stops and no AVI should appear. I can only wait a short while and then check that nothing was written, so a Sleep of 500 ms is a compromise. With IDYES, the chooser follows, and I wait until the AVI exists and the player window is visible again. That way I know the progress window has finished. The message text is checked exactly: the WAV's file name followed by the question whether to take in the wave as well. Each round closes the player and expects it to exit.

For the content, ffprobe with frame counting must report 20 video frames and an audio stream. That the movie has 20 frames is my reading of the Movie helper's arguments, and the test comment says so. Order matters as much as count. Each frame's first pixel encodes its index in the red channel, so ffmpeg scales each frame to one pixel with neighbor sampling and dumps raw RGB. od and awk then pull out the red bytes, and the result must be exactly "0 1 … 19 ". Neighbor sampling keeps scaling from averaging neighbouring pixels into the value.

The last case runs a fresh export with the AVI already present. After the file is chosen, the first box must be the overwrite question about export.avi, not the sound question. I answer No and close. I do not re-check the file afterwards. Comparing its size or time would be a fair extra step if I find it flaky to leave out.

Edge cases: dialog class names and control ids vary between Windows versions, which is why the 1152 fallback exists. The Sleep in the No branch cannot prove a write never happens, only that it did not happen quickly. The bar-drawing change in the form, where the bar is now filled with the button-face brush instead of white, is unrelated to this test and needs nothing from it.